Several file readers either block forever or misbehave when they are pointed at a named pipe, a device such as /dev/zero, or a folder. These cases should fail at once and leave the current state untouched, and each reader's tests should show that they do.

This file is the test helper. The readers themselves are moving to a shared opener that refuses anything that is not a regular file. The TIFF reader, the pattern loader, the phrase database and the copy in SafeFileWriter::WriteFileContents each do this today with their own open and stat checks, or with none at all. To test every reader the same way, I want one helper that builds the bad names in the test case's folder: a named pipe, /dev/zero and a folder. It returns all three. I create the pipe with mkfifo mode 0600 only if the path does not exist yet, so a test that calls it twice does not fail. If mkfifo fails I throw a runtime_error, because a test without its pipe would pass for no reason. The folder is the pipe's name plus ".d", made with create_directories.

Each reader's test should assert that it returns without waiting, reports failure and keeps its previous state. That covers palette entries, list lines, the old copy destination and default INI values. A reader that still opens the pipe in blocking mode would hang the test, and the hang itself is the signal. The TextEditor test uses only the pipe and /dev/zero, so the helper has to return the pipe first.